When the status check finds a print queue that is stopped or not accepting jobs, it words the problem differently from the message a print job gets when the same queue refuses it. The status message also gives no remedy such as cupsenable. The missing-queue message quotes the queue name by hand. Status should use the same words and the same remedy as a refused job, so users see one consistent message.

Right now checkQueue in the actions code builds its not-ready text itself: "print queue 'X' is stopped" or "does not accept jobs", with the raw reason in parentheses and no remedy. Meanwhile the spool transport has its own helpers, stoppedText and because. They produce "the queue is stopped ('reason'); cupsenable 'X' starts it" and the cupsaccept equivalent. That gives two phrasings for one condition. I'll move that wording into a shared posdll helper, queueRefusalText. It takes a QueueRefusal kind, the queue name and the reason. Both the spool code and checkQueue will call it. I'm not copying the helpers into actions, because then the two copies could drift apart again. The no-such-queue branch still concatenates quotes by hand, so I'll switch it to posdll::quoted like the other branches.

checkQueue joins the helper's text after "print queue 'X': ". The helper should add the parenthesised reason only when one is given. When it is empty, the reason part is simply dropped. A CLI test should run `status` against a stopped queue named Kitchen and check for the exact sentence. That sentence is "print queue 'Kitchen': the queue is stopped ('paper jam in the test'); cupsenable 'Kitchen' starts it".